When a job's AMR file is written by our own encoder rather than by ffmpeg, the progress lines still show ffmpeg's size and bitrate. Those figures describe ffmpeg's own output, not the file the user gets. The progress should report the real output file's size and bitrate for the time reached. It should keep ffmpeg's layout, and fields that ffmpeg marks N/A should stay N/A.

In the AMR path, ffmpeg only decodes the audio and we encode the AMR-NB file ourselves. So the "size=" and "bitrate=" that ffmpeg prints belong to its own output and are wrong for what the user sees. The progress rewriter already turns ffmpeg's lines into the classic form: the time becomes seconds with two decimals, and pieces split anywhere give the same text. The cleanest fix is to give the rewriter a function from seconds to bytes. It then derives the size and bitrate from the time on the line and fills them in with the same field widths, leaving speed untouched. Patching the numbers in the conversion loop instead would mean parsing the same line twice.

The edge cases the test should pin down are these. With 1600 bytes per second plus a 6-byte head, 3 seconds gives "       5kB" and a bitrate of "  12.8kbits/s". An hour gives 5625kB, which shows that minutes and hours in the time are counted. At time zero the bitrate is N/A, since we cannot divide by zero, and the 6 bytes show as 0kB. A line whose time is N/A keeps size N/A. The existing line endings must be preserved: "\r" stays "\r" and "\n" comes out as "\r\n". The rewriter's constructor probably needs to accept the function while existing callers still work. I also need to check that feed() followed by finish() is how callers drain it.